The list of bitmap effect classes has gaps. Its own position comments skip slot 9 and slots 13 to 18, so only 17 of the 24 effects are registered. The frame, crop, overlay, mirror (plain, vertical and horizontal) and rotation effects therefore never show up wherever this list is used, and every later effect sits at a different position than its intended slot. The list should hold all 24 effects, each in its intended registration position, so the missing effects become available again and anything that depends on position lines up.

Right now `BitmapFXClasses()` builds a static vector of 17 `TClass` entries. Each entry has a trailing comment with its intended slot: 1 through 8, then 10 through 12, then 19 through 24. That numbering shows the gaps. Slot 9 sits between `TFXMask` and `TFXColorCorrection`. Six slots, 13 to 18, sit between `TFXSharpen` and `TFXContour`. Seven effects are missing, which fits frame at 9 and then crop, overlay, the three mirror variants and rotation across 13 to 18.

I could append the missing classes at the end of the vector. But the existing comment says the order follows the plug-in factory, and the slot numbers imply that position carries meaning. Probably a menu order, an index lookup, or a stored identifier depends on it. Appending would put frame at index 17 instead of 8, and contour and the later effects would stay at the wrong indices. So I insert each class into its gap: `TFXFrame` after `TFXMask`, then `TFXCrop`, `TFXOverlay`, `TFXMirror`, `TFXMirrorV`, `TFXMirrorH` and `TFXRotation` after `TFXSharpen`. The list then runs without gaps, so the per-line slot comments no longer add anything. I replace them with one comment giving the total of 24 and stating that the entries are in registration order.

The new entries need the headers for crop, frame, mirror, overlay and rotation. I expect the mirror header to declare all three mirror classes, but I still need to check that `TFXMirrorV` and `TFXMirrorH` really live there. I also need to confirm that each of these classes defines `StaticClass()` and is part of the build, because otherwise the list will not link. I should look at anything that consumes this span and assumes a count of 17, or that maps indices to effects, since every entry from contour onward moves by seven positions.

A test should check that the span has exactly 24 entries, with no duplicates. It should also pin the full order, including the anchors: index 8 is frame, indices 12 through 17 are crop, overlay, mirror, mirror-V, mirror-H and rotation, and the last entry is auto light correction.